Raw POSIX calls are scattered across several source files: open/read/write loops, mkdir, stat, chmod, access, each with its own errno handling. Two files each carry their own `readWhole`, with different semantics. Gather this into one shared place so the behaviour stays consistent and the call sites read simply.

Today DeskLog's `appendToFile` opens the log with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW at 0600, writes once, fchmods to 0600 and silently ignores every failure. StateFile has a throwing `readWhole`. The pairing store has an optional-returning one that treats anything but a regular file as missing and opens with O_NONBLOCK. Paths hand-rolls mkdir, stat and chmod behind a local `fail`, and the digest code calls `access`. I'll move these into a Posix module and keep each caller's semantics. The DeskLog call becomes a quiet private append, still run under `fileLock()`. The StateFile call keeps the throwing read. The store call becomes a regular-file-only optional read.

I won't merge the two reads into one. One throws and one returns nothing, and both callers depend on that difference. For DeskLog, the wrapper still has to accept a file that doesn't exist yet, must not follow a symlink, and must leave the mode at 0600 even when the file already existed. A test should pin down that mode and the append-only behaviour, and that a missing parent directory causes no exception.